When the user switches the language in the main window's combo box, only the main window's captions follow. The other windows (history, monitor, port choice) stay in the old language. The period meter's readout on the main window is not redrawn either. Both should follow the chosen language at once.

Right now Combo3_Click only sets english_mode from the combo's text. refresh_captions then walks the captions table and sets the status bar panels. Nothing tells the other windows, which now register through watch/unwatch as platform::Observer. The new period readout is also drawn in the chosen language, and refresh_captions doesn't repaint it, so after a switch it would keep its old wording until the next reading arrives.

I'll remember the old english_mode. Observers get language_changed only when it actually flips, so picking the same entry again stays quiet. I'll send it through tell_observers, which iterates over a copy and so tolerates a window unwatching itself inside the callback. In refresh_captions I'll call show_period_readout next to the captions loop so the readout is redrawn with everything else. A test should check three things: choosing the other language notifies each observer once with the right flag, choosing the current one notifies nobody, and the readout text changes language after refresh_captions.